Hosts do not always call processBlock or setCurrentProgram on one dedicated audio thread. Some spread a process graph over worker threads, and some call from parameter threads. Today the plugin only treats a thread as real-time once processBlock has marked it as the audio thread. Any other host thread can therefore block on midiState's lock, which the message thread may hold across MIDI output or a page refresh. Every host call that is not on the message thread should be treated as one that must not wait. Work that cannot be done at once should be kept in the host's order and done by the next thread that takes the lock.

Right now processBlock calls midiState.noteAudioThread(), so the current thread is what marks the audio thread. It clears the host MIDI and then uses a ScopedTryLock on midiState.lock. If it gets the lock, it calls doWaitingHostWork() and moves the synthesizer's notes to the host. setCurrentProgram tries the lock only when isRealtimeThread() is true, and when the lock is busy it records a bare flag, hostProgramSelected. Calls on other host threads fall through to paths that can block. The waiting work only runs at the start of a later audio block, or in releaseResources. That is the core problem: "real-time" is taken from a thread identity that processBlock records, not from what the host call is.

I will mark each host entry point with a MustNotWait::HostCall scope instead. Inside it, only the message thread is allowed to wait. A single helper, withControllerState, handles the lock for both the block and program selection. It either runs the work with the lock held, passing a null waiting pointer, or it hands over the WaitingHostWork so the caller can note what needs doing. In processBlock, the synth-note move happens only when waiting is null. If the state is busy, the notes stay for the next block. The waiting work, though, now goes to whoever takes the lock next. This is why the processor sets midiState.waitingHostWorkRunner, and why getStateInformation, setStateInformation and releaseResources call runWaitingHostWork() under the lock. I prefer this to keeping per-thread bookkeeping, because a worker pool makes any per-thread identity meaningless.

The ordering needs care. Bank selects and program changes recorded while the lock is busy must replay in the host's order. A single flag would lose that, so the waiting work needs something like noteSelection keyed by kind. The destructor has to clear the runner under the lock. The MIDI-handling file has to change its answerHostEvent signature and comments to match. For tests, I want to check three things. First, a program change made on a non-message thread while the lock is held does not block, and it is applied by the next holder of the lock. Second, interleaved bank and program changes replay in order. Third, the block leaves synth notes queued when the lock is busy.